Thumbnails of ordinary pictures come out slightly different depending on which resampling pass runs first, so small changes in a picture's dimensions can flip the order and change the output. Ordinary thumbnails should stay stable. Only pick the other order when it is clearly much cheaper, and still stay within the memory limit.

Today ResampleLanczos3 picks rows-first whenever its intermediate buffer fits the allocation limit and either the columns-first buffer does not fit or rowsFirstWork is no greater than columnsFirstWork. Because the two orders round differently, a near tie in estimated work can flip the choice. Two similar images can then get visibly different results. I want rows-first to stay the default. Columns-first should win only when it is far cheaper. So I compare rowsFirstWork against four times columnsFirstWork rather than swapping the plain comparison or adding an epsilon. A factor of 4 leaves ordinary aspect ratios on rows-first and still rescues extreme shapes. The memory-limit gating is kept as it is. If rowsFirstBytes exceeds the limit, columns-first is still used.

A short comment should say why the bias exists. The fuzz harness probably needs its target side capped small, since thumbnails and panels are small. Tests should pin down that typical thumbnail targets resample rows-first. They should also cover an extreme aspect ratio that still goes columns-first, and a case where the rows-first buffer exceeds the limit.